The drainage-size helper finds its two labels and two edit boxes by string name on a generic form control. A typo or a renamed control only fails at run time. The helper should reach those four controls directly, so that a wrong or missing control fails to compile, as the main form's code now does.

Today showDrainageSizes takes a ui::Control and, for each of DSpacingLBL, DDepthLBL, DrainageSpacingED and DrainageDepthED, looks the control up with form.get<ui::Control>(name) and sets its visibility. Elsewhere TForm1 now derives from MainFormControls and uses its members directly, with control<T>(name) kept only for names that are data. This helper still pays for a string lookup and can fail silently when a name drifts. I change its parameter to assessment::MainFormControls& and loop over the addresses of the four members. The include moves from ui/controls.h to assessment/main_form_controls.h.

The members have mixed label and edit types, so the brace list needs an explicit std::initializer_list<ui::Control*> to deduce. The same pattern is used for the tillage list in ResetAllValues. Every caller that passes a plain ui::Control probably needs a look and should now pass the form. A test should check that all four controls show and hide together for both values of show.